The Chromium and Firefox drivers each save a screenshot with the same five-line sequence: take the base64 text the browser returns, decode it, write it to the path, and record "cannot write <path>" when that fails. Only the command and the reply field differ. I want the decode-and-write part in one place so the two drivers cannot drift apart in how they fail or report errors.

Today Chromium::screenshot sends Page.captureScreenshot and reads the "data" field. Firefox::screenshot sends WebDriver:TakeScreenshot and reads "value". After that the two are identical. Each returns false with no message when the field is missing. Each decodes with from_base64, calls write_file, and on either failure sets error_ to "cannot write " + path and returns false. The duplication is small, but it is exactly the kind that gets fixed in one browser and forgotten in the other.

I'll add a free function next to write_file that takes the Json pointer, the path, and the error string by reference, and returns the same booleans. Each screenshot then becomes one call. The browser-specific parts, meaning the command, its parameters and the field name, stay in each class. I'm keeping it a free function rather than a Browser base method because it only needs the error string, which is passed in.

Behaviour must stay exactly as it is. A missing field still returns false and leaves the error alone, probably because command already recorded why. A failed decode or failed write still gives the same message. A test should cover three cases: a valid base64 PNG gets written byte for byte, bad base64 or an unwritable path produces "cannot write" with the path in it, and a null field returns false without setting an error.